Scene replay has no way to drive an item's transform. A record holds the previous, current and inverse world matrices for each item. To replay it, those matrices have to be placed on the item directly, and reading the world matrix afterwards must not rebuild it from the item's local parts. Frozen items keep their position, rotation and scale untouched while the replay runs.

Today an item's world matrix can only be set through the path that takes the matrix into the parent's space, makes it the local matrix, and derives position, scale, rotation, Euler angles and quaternion from it. StorePreviousWorldMatrix only copies the current world into previous_world_matrix_. Replay needs both matrices, possibly interpolated between samples, and the parts must stay as they were. So I am adding SetWorldMatrices, which assigns world_matrix_ and previous_world_matrix_ directly. It does not go through DeriveParts, because that would overwrite the frozen item's parts.

The subtle part is the stale flags. I call LocalMatrix() first so the local matrix is current. Then I clear kItemWorldStale and kItemLocalStale, so a later WorldMatrix() read does not recompute the world from the local matrix and undo what replay set. kItemInverseStale is set because the stored inverse no longer matches the new world. MarkDescendantsStale lets children pick up the new parent. A test should check that WorldMatrix() returns the assigned matrix, that the parts are unchanged, and that a child's world follows.